When a caller starts a task, waits for the runtime to go idle, and then starts another, the runtime often spins up a new worker thread even though the previous worker has just finished and is free. Code that repeatedly starts one task and waits for it keeps growing the number of threads instead of reusing the one that is already there. After wait_idle returns, the next task should go to an existing free worker.

Right now a worker pops a task, unlocks, runs it, drops it, and calls shared->end() before it takes the lock again. Only later, back at the top of the loop, does it bump idle and wait on task_ready. end() drops outstanding to zero and wakes wait_idle. So the waiter can return and call start while that worker is still between end() and ++idle. start compares queue.size() against idle, sees no idle thread, and spawns a new one. The cause is that "free" is only recorded once the worker is actually sleeping, and the task counts as ended before that happens.

I'd rather count the opposite: busy, raised under the lock when a task is popped and lowered under the lock after it runs, before the task counts as ended. Any worker that isn't busy checks the queue before it waits, so it will take what is queued. start then compares the queue size against workers - busy. Since busy never exceeds workers, the unsigned subtraction is fine. Because the decrement and the end both have to happen while the worker holds the mutex, I need a variant of end() for a caller that already holds it. end() probably takes the lock itself to notify, so calling it here would deadlock. A worker that leaves after its linger timeout drops workers under the lock and is not busy, so the count stays consistent. A test should start a task, wait_idle, and repeat many times, then check that only one worker thread exists, if the runtime lets a test see that.